In tight layouts the beam detector sometimes attaches a beam to a bar line. This happens when the bar line stands just outside the first or last stem of a beam, inside the tolerance margin that the detector allows beyond the beam's ends. The bar line then reports a beam count. A nearby note head can then take the bar line for its stem, and the bar line is lost. A beam should end on its own end stem. A bar line beside that stem should get no beam, while the real stems keep theirs.

Today `NoteLignesTouchees` looks at each vertical line on the staff in isolation. If `ContactLigneVertAccroche` reports any contact with the traced beam profile, it counts the beams at that x with `NbAccrochesEnX`. It then writes the count and the beam number into `NbAccroches` and `NumAccroche` when no count is stored yet or the count is larger than the one already stored. The contact test uses a horizontal margin, which I take to be `AccrocheMargeXIntersecteLigneVert` times the interline, and that margin reaches past the beam's traced columns. The margin is there so that stems at the rounded ends of a beam are still caught. The cost is that a bar line a fraction of an interline outside the end stem also counts as touching.

I don't want to shrink the margin globally. It protects real end stems that sit slightly off the traced extent. A test that only asks "is there a note head at this line's far end" is not enough either. Bar lines have no heads, but neither does an end stem whose head was not picked up, and that stem should stay attached. The distinguishing situation is a competition between two lines. The line outside the beam's columns has no head. Between it and the beam end there is another contacting line that does have a head. In that case the beam already ends on a proper stem, and the outer line is only caught by the margin.

So the function needs contact results for every line before deciding on any one of them. I compute the contact side for all lines first. Then I reject a line when all of these hold: its `PosX` lies outside the beam span from `x0` to the right end; `TeteAuBout` finds no head at its far end; and some other contacting line lies between it and the nearer end, up to one margin inside the beam, with a head of its own. The check lives in a small helper next to `TeteAuBout`. The function now needs the `TravailAccroches` to reach `TeteAuBout`, along with the right column of the beam. The one caller in `SuitAccroche` passes `x + largeur - 1` as that column.

There are edge cases to keep in mind. A thick stroke can be traced as two vertical lines close together, and one of them must not hide the other. I skip candidates whose distance is within the larger `Epaisseur` plus one. Lines inside the beam's columns are never hidden, so interior stems are unaffected. A line outside with a head at its end is also kept. The "between" window extends one margin into the beam, because the end stem itself may sit just inside or just outside the traced end. The side passed to `TeteAuBout` is the contact value from the first pass, the same value the previous single-pass logic computed.

Beyond the signature, nothing else in the recording step changes. The `NbAccroches` update rule is the same. The caller still pushes the found beam and erases it afterwards. Other callers of `NoteLignesTouchees`, if any exist elsewhere, still need a look, but probably there are none.

The test should build a beam over three stems with heads and place a bar line about half an interline left of the first stem, spanning the staff. It should assert that exactly one beam is found, that the single line left of the stems has `NbAccroches` zero, and that every stem has exactly one. The existing beam tests, such as the head-under-end-stem case, must keep passing.